The open and save dialogs do not check what the user typed strongly enough. With "file must exist" set, the open dialog can still hand back a name that is not there, or quietly drop it. With "path must exist" set, the save dialog accepts a name in a folder that does not exist, and the caller only finds out later. The read-only warning is also the only English message left, in its own style. Each bad entry should be refused on the spot with a clear Thai message, and the dialog should stay open so the user can fix the name.

Today `QtCommonDialog::ShowOpen` runs the dialog once. On cancel it calls `ThrowCancel` if `CancelError` is set, and otherwise returns. On accept it passes `selectedFiles()` through `ExplorerResult`, throws `BufferTooSmall` if the result is longer than `MaxFileSize`, and stores it in `FileName`. Nothing checks the names against the disk, even when `OFN_FILEMUSTEXIST` is set. The file mode (`ExistingFile` or the multi-select mode) is only a hint to the dialog, and a typed name can get past it. `ShowSave` already loops and uses `continue` to ask again when `OFN_NOREADONLYRETURN` finds an existing file that is not writable. That warning goes through `QMessageBox::warning` with English text, and `OFN_PATHMUSTEXIST` is never checked.

I want `ShowOpen` to follow the same pattern as `ShowSave`. I will wrap it in a `for (;;)` loop. Cancel keeps its current behaviour: throw if `CancelError` is set, else return. On accept with `OFN_FILEMUSTEXIST`, I search the chosen list for the first entry where `QFileInfo::isFile()` is false. That test also rejects folders, which is what "file must exist" means. If the list is empty or an entry fails, I warn and `continue`, so the user stays in the dialog with the text they typed. One bad name in a multi-selection rejects the whole selection, because dropping it silently is exactly the complaint. Only after that do the `ExplorerResult` step and the `MaxFileSize` throw run, unchanged. When the list is empty there is no name to put in the message, so the placeholder gets an empty string instead of reading the end iterator.

For `ShowSave` I add a check that `info.path()` is a directory when `OFN_PATHMUSTEXIST` is set. It goes before the read-only check, since a missing folder is the more basic problem. A bare name gives a path of ".", which is the current directory and passes.

For the messages I could keep `QMessageBox::warning` and only translate the text. However, the rest of the app already talks to the user through `gui::MsgBox` with the `packing::vb*` style codes. Using that keeps the icon and buttons the same as other warnings. So I include `MsgBox.h`, and probably `packing/PackRun.h` for `vbExclamation`. I pass `&dialog` as the parent so the box sits over the open dialog, and `DialogTitle` as its title. The three texts (file missing, folder missing, read-only) become named Thai constants in the anonymous namespace, each with a `%1` for the path. The `<QMessageBox>` include can then go, and `<algorithm>` comes in for `std::find_if`.

Tests should cover these cases. A typed name that does not exist, with `OFN_FILEMUSTEXIST`, shows the message and reopens the dialog rather than returning. A directory name is treated the same way. A multi-selection with one missing file is refused as a whole. Cancel still throws or returns as before. An over-long result still throws `BufferTooSmall`. On the save side, a name in a missing folder is refused when `OFN_PATHMUSTEXIST` is set and accepted when it is not, and the read-only case still asks again. Driving modal dialogs in tests probably needs a helper that answers the dialog and the message box, which still needs a look.